With --json, box-password prints the box exactly as the user typed it, unquoted, in the number position. A valid BOX like "007" therefore produces output that is not legal JSON, and parsers reject it. The box should come out as a proper JSON number.

Right now RunBoxPassword builds its JSON by streaming pieces into std::cout. The printer, state and entered values go through JsonQuote, but box is written raw, so the number field holds whatever text the user gave. Leading zeros are accepted as a BOX but are not allowed in a JSON number. The "entered" member is already either a quoted string or a literal null, depending on whether the dialog wrote anything.

I'll emit the object through JsonWriter, which the other --json commands are switching to as well, and convert box with std::atoi so "007" becomes 7. I'd rather not quote it as a string, because consumers expect a number. "entered" keeps its meaning: String when dialogUsed, Null otherwise. It is probably worth checking that BOX validation only admits digits, since atoi silently turns junk into 0. Tests should cover that "007" yields "box": 7, that output parses as JSON both with and without the dialog, and that the null case holds.